Rendering the full-disk picture is slower and more memory-hungry than it needs to be. Every tile is decoded and then drawn, one after another, and the background images under the tiles are decoded too, even though a complete set of opaque tiles hides them entirely. After a cycle that writes no file, the process also keeps holding the memory it used at its peak. I want the common case, a complete set of opaque tiles, to be faster and lighter, with the same output. Cases with missing or unusual tiles must still render correctly, and memory should go back to the system at the end of each cycle.

Today `renderFullDisk` calls `graphics::renderToBitmap(*box->holder)` and passes the result to `jpegRepresentation` at 0.85. That draws the whole view tree: it decodes the canvas's first subview, the background (the "BKs"), then decodes and composites each tile over it, all on one thread. When the tiles are whole, opaque and cover the canvas, the background work is wasted. Each image also gets its own decoded copy before being drawn into the bitmap, which raises peak memory.

My plan is a small helper that tries a fast path first. It does so only when the canvas's frame equals the holder's bounds, so tile frames in canvas space line up with the bitmap, and when there is more than one subview. In that case it allocates an RGB32 bitmap of the holder's size with `newBitmap` and hands the subviews after the first to `drawOpaqueMosaic`. That function decodes each tile concurrently, straight into its own region of the bitmap, and refuses unless every tile covers its bounds opaquely at whole points, without overlap, and covers the whole bitmap. If it refuses, I fall back to `renderToBitmap(holder)`, so a missing, unreadable, translucent or odd-sized tile gives exactly today's result with the background showing through. I prefer this over teaching `renderToBitmap` itself to skip hidden views, because the coverage check stays in one explicit place and the general renderer stays unchanged.

On the branch where nothing was written, I also call `host::returnFreeMemory()` right after `endCycle()`, to match the other cycle endings that get the same call. Tests should check that the fast path gives pixels identical to `renderToBitmap` for a complete tile set, that it falls back when one tile is removed or translucent or when the canvas frame differs, and that the background is never decoded on the fast path.